The speed slider and score display code, along with their tests, read and write process-wide globals: the VDP, input, board, frame period, slider state and resource pictures. Because of this, tests have to reset shared state by hand, they can leak into each other, and two game instances cannot coexist. The project is moving all play and frontend state into a per-game object that is passed around explicitly. These two features and their tests should follow that pattern, with behaviour left exactly as it is today.

At present `updateSpeedSlider()` reads the keypad plus and minus keys from a global `input`. It adjusts a global `framePeriodMs` between `fastestPeriodMs` and `slowestPeriodMs`, keeps `sliderFrames` and `sliderKnobX` in globals, and draws the track and knob through a global `vdp`. `drawScore()` formats the global `board.score` and draws digits through `groupPicture`, which also reaches for shared resources. The test file for these two features calls them with no arguments and checks the globals afterwards. The `ScoreAndSpeed` fixture is an alias for `PlayTest`.

The underlying need is isolation. The other updated files show the direction clearly. The ambient animation test now uses `game.ambients[order]` and `game.gameRandom`. The frontend screens fixture owns a `Game game` and no longer has a `TearDown` that frees resources and closes the high score file. `groupPicture` now takes the game as its first argument. So `updateSpeedSlider` and `drawScore` take a `PlayState&`, the helpers `knobX` and `digitPicture` take it as well, and every access goes through `game.`. I am choosing explicit parameter passing over a thread-local or a context singleton, because the rest of the code base is already moving that way. A second mechanism would only mix the two styles.

For this test file, `PlayTest` probably now provides a `game` member of type `PlayState` or something derived from it. The helper `trackShown` therefore takes `PlayState& game` and forwards it to `updateSpeedSlider`. Inside the test bodies I replace `vdp`, `input`, `board`, `framePeriodMs` and `sliderKnobX` with their `game.` counterparts. I also pass `game` to `groupPicture` where the expected digits are drawn. I need to check that the fixture actually exposes `game` under that name and that it starts with a known frame period. The old frontend fixture set `framePeriodMs = 35` explicitly, and that line is gone now, so the default presumably lives in the state object.

The behaviour to preserve stays pinned by the existing assertions. Forty frames with plus held bottoms out at 5 ms with the knob at x 579. Pressing minus at the limit still moves to 6, so faster is refused but slower is not. Eighty more frames reach 80 ms with the knob at 523. After release, the track stays visible for exactly 59 more frames, and on the next frame it is gone. The knob formula, 523 plus (slowest minus period) times 57 / 76, is unchanged. Score digits stay centred on their combined width and climb one pixel each, for example score 500 placing 5, 0, 0 at x 156, 166 and 178.

I will not change any numbers or expectations here. The tests should pass unchanged in meaning, and that is the proof the refactor kept behaviour intact. Any other callers of `updateSpeedSlider` and `drawScore`, likely the main play loop, must now pass the game, and the headers that declare these functions need to change as well.